When a joint passes every check but a warning means the calculation model no longer holds (for example the plate is not rigid, an anchor is too close to the edge, or the hole is oversized), the main window still shows a plain green "ZADOVOLJAVA". An engineer can take that as an unconditional pass. The window should show such a joint as passing only with conditions, in a distinct colour. The summary and the report should say the same.

Right now `Preracunaj` colours the verdict label green when `FOvojnica.Ok && FOvojnica.MaxEta <= 1`, and red in every other case. It never looks at the warnings. The summary rows are styled in `OblikReda`, which has a green bold case for `Zadovoljava` and nothing for a conditional pass. The summary module is gaining a `ZadovoljavaUzUvjete` row kind and a shared `PresudaSpoja(MaxEta, VrsteUpozorenja)` verdict, so the form should consume those and not compute its own test. If the form kept its own comparison, its colour could drift away from the text that `PresudaSazetka` already prints.

In `OblikReda` I'm giving the new row kind amber (`Jantarna`) and bold. That covers both the verdict line and the line after it that names the unmet assumptions. The label turns red when the envelope is not `Ok` or the verdict is `NeZadovoljava`, amber for a conditional pass, and green otherwise. The `!Ok` check has to stay first, because an invalid envelope must never come out amber or green. A failing joint stays red even when it also has model-voiding warnings, since `PresudaSpoja` presumably gives `NeZadovoljava` first. This needs `Presuda.h` included. I also need to check that `Jantarna` is already defined alongside `Zelena` and `Crvena`. The summary tests cover the text and row kinds: plain pass, conditional pass with one condition and with two, and a failing joint with a warning. The label colour itself is GUI-only and is probably checked by hand.